The source arranger mishandles several kinds of HTML. A script whose string contains "</script" is treated as ending there, so its lines get joined and the following code lands inside a // comment. A "</prefix>" closes a pre block, while a tag that only starts like an unformatted one, such as "<preview>", should not open one. A ">" inside a quoted attribute value ends the tag, so a line break in that value becomes a space. Arranging should change none of this, and arranging a second time must give the same result in every style, Smart included.

The arranger joins and indents lines outside unformatted content and keeps the bytes inside it. Right now the end of that content seems to be found by prefix: any "</" followed by the name, whatever comes next. In a script like x('</script'+'>'), that cuts the script short. Everything after it gets arranged as normal markup, so "//c" and "run();" are joined onto one line and run() disappears into the comment. Matching by prefix also lets "</prefix>" close a pre. The same weakness probably shows up on the opening side, where "<preview>" could be taken as a pre. An end tag should count only when the name is followed by a blank or ">". The name should still match without regard to case, so "</PRE\t>" closes "<pre>".

The second problem is how a tag's end is found. The scanner stops at the first ">" even when it sits inside a quoted value. So in title="a>b<CR><LF>c" the tag is considered closed after "a". The line break that follows is then treated as text and joined with a space, which changes the attribute value. The related tag scanning in the grid parser, tag rewrite and attribute writer is being taught to skip quoted values. The arranger should follow the same rule, not keep its own rule that treats every ">" as an end. I still need to check whether it can call the shared tag syntax helpers or has its own loop. Reusing the shared helpers is better, so the two cannot drift apart again.

A tag that runs over several lines keeps its breaks, and each continuation line is indented one level deeper. That has to hold when the break comes right before the ">" of an opening or closing tag, and with upper-case names. For "<HTML\r\n>" and "</HTML\r\n>" I expect the lone ">" to sit one level below the tag line that starts it. The body stays at one level inside HTML.

The main edge cases are these. A stray quote must not swallow the rest of the page. A comment left unterminated at the end must stay stable. A page can end inside an unformatted block or just after one. "<pre/>" followed by text must not open a pre. CRLF pairs inside kept content must be left untouched. For each of these, the important property is that arranging is idempotent. If a quoted ">" or a half-matched end tag is handled differently on the second pass, the output drifts.

The tests should check the exact output for the script, the "</prefix>" case and the "<preview>" case. They should also check the HTML tags broken across lines around a body tag with a TAB, and the quoted ">" with a line break inside the value. The arrange-once loop should gain the new odd endings: a stray "</p>" before a pre, a pre with indented lines left open, "<pre/>x", "<preview>" with nested inline tags, and a cell ending in a line break. That loop should also cover Smart, which it currently skips.